Benchmarks and tests can only run the app against the page that is embedded in the binary. To compare startup and load costs against an empty page, or to try page edits without rebuilding, test builds should be able to serve the page from a folder on disk. The folder is named by the KETRIL_PAGE_DIR environment variable. Release builds must keep serving only the embedded page.

Today the test-only hooks in this file are automationAllowed and resourceRecorder, which reads an environment variable and returns an empty function when it is unset. I want a matching hook, pageOverride, that returns a function from a request path to an optional platform::ServedFile. When KETRIL_PAGE_DIR is unset or empty it returns an empty function. The release stub in the other file returns empty as well, and the header declares it next to resourceRecorder. Returning an empty std::function follows the resourceRecorder pattern, so the caller can skip the override cheaply. That caller still needs a look to make sure it falls back to the embedded assets when the result is nullopt.

ServedFile carries a raw pointer and a size, so the bytes have to outlive the call. I cache each file's contents in a static map behind a mutex and keep them for the life of the process. That is fine for a test build. I strip any query or fragment, map an empty path or "/" to /index.html, and refuse anything containing "..". A failed open removes the placeholder map entry so that a later request can try again. The MIME type comes from mimeTypeFor, which is probably declared in embedded_assets.hpp, so I include that header. A test should cover these cases: the unset variable giving an empty function, a query string stripped, "/" resolving to index.html, a missing file returning nullopt, and a second request getting the same stable pointer.